In the options dialog, pressing Tab or Esc while the domain ID box has focus does nothing useful. Tab should move focus to the next control and Esc should cancel the dialog, as it does everywhere else. A stored domain ID must stay untouched.

The domain box has a key-press eventFilter. It treats any KeyPress whose text() is a single character as a typed key, unless the code is 127, 8, 13 or 10. Tab and Esc both carry one-character text, so they get past that check and are handled as if they were typed into the box. They are probably run through FilterDomainKey and swallowed as non-hex. As a result, focus never leaves the box and the Cancel button never sees Esc. Adding the tab and escape codes to the numeric list would be fragile. Instead I check the Qt key itself: Key_Tab, Key_Backtab and Key_Escape are flagged as dialog keys and skip the character path. Backtab covers Shift+Tab, which carries its own key value.

The test stores "0A" as the domain ID, focuses the box and sends Tab. Focus should move elsewhere and the text should still be "0A", so no tab character is inserted and nothing is cleared. Then it refocuses the box and sends Esc, and the dialog should no longer be visible. The hex-filter tests stay as they are.